The client's first four screens still have numbered names (Form01 to Form04). They should be renamed for what they do: welcome, registration, login and menu. Then the code, the object names and the tests say which screen is meant, and navigation checks stay readable.

The client's early screens are still named Form01 through Form04, and ClientApp hands them out through form01() to form04(). Navigation code such as the login screen's Command1_Click, which shows form04(), and its Command7_Click, which shows form01(), gives no hint of where a button leads. The screens' object names set by setUpForm are numbered too. I'm renaming these four classes, their headers, their accessors and the object names passed to setUpForm. That touches every caller, including the viewer test here. Its header list drops form04.h for menuscreen.h. Its screenButtonsGoWhereTheySay case for Command7 now expects app->menuScreen(). The cases for form05, form06 and form09 keep their numbered names for now.

I'm doing this as a straight rename with no change in behaviour. Each button that moves between screens still hides its screen and shows the same target, under the new name. Other tests need the same updates: the window-fit list and the mail screens' Command7 and new-mail cases. Anything else that looks up widgets by the old object names, or includes the old headers, still needs a look so it doesn't break. The tests should keep pinning down that each button reaches the screen it names.